Opening a file for hashing or content comparison costs more system calls than it needs to. That overhead hurts most when scanning many small files. Read-ahead advice is requested even for files that fit in one read. The per-file cost of opening should drop, and reading large files should behave as before.

Today the FileReader constructor stats the path, refuses anything that is not a regular file, and opens it. After that it always makes three more calls. Two fcntl calls clear O_NONBLOCK, and posix_fadvise requests POSIX_FADV_SEQUENTIAL. O_NONBLOCK has no effect on reads of a regular file, and regular files are the only thing that gets past the mode check, so I can drop both fcntl calls. Sequential read-ahead only helps when a file needs more than one read. So the constructor should know the chunk length and skip the advice when st.st_size is not larger than it.

I'll add a third parameter, chunkSize, defaulting to 0, so existing callers still get the advice for any non-empty file. HashFileInChunks passes its effective chunk size. AreFileContentsDifferent passes its chunk for both readers. A file exactly chunkSize long gets no advice, which fits the strict comparison. Tests should pin down that small and exact-size files still read correctly, and that FIFOs are still refused before opening.